Opening a page now means checking whether its bytes are valid UTF-8 before they are shown. That check goes one byte at a time, and pages are mostly ASCII, so large files pay for it on every load. The check should be faster but give exactly the same answers.

Today `IsValidUtf8` walks the text one byte at a time. It steps over any byte below 0x80 and only decodes a sequence when it meets a high byte. Loading now picks the page's encoding before the text is set, and that detection probably validates the whole file, so this loop runs over every byte of every loaded page. For mostly-ASCII HTML, almost all of that time goes on single-byte ASCII steps.

I'll add a fast path at the top of the loop. While at least eight bytes remain, I copy them with `std::memcpy` into a `uint64_t` and test against 0x8080808080808080. If no high bit is set, I skip all eight. Using memcpy avoids alignment and aliasing trouble, which matters because `i` is often misaligned after a multibyte sequence. The mask is the same in every byte, so endianness doesn't matter. SIMD intrinsics would be faster still, but they aren't portable and aren't worth it here. Any block with a high byte, and the tail shorter than eight bytes, falls through to the existing per-byte code, so decoding stays as it is. The file needs `<cstring>` for memcpy.

Tests should compare results on inputs of length 0 to about 17, with a non-ASCII or invalid byte at each offset within and across an eight-byte window. They should also cover bad sequences that follow long ASCII runs.